The framed window class still names its frame controls and helpers with terse, opaque identifiers: m_IMBar, m_Immin, m_Immax, m_Imclose, m_Pbottom, m_Pright, m_Pjiao, the accessors of the same names, the pbottomLeftTw constructor argument, RMe and frameSizeChanged. Anyone reading, testing or subclassing the window has to guess what each one is. The identifiers, accessors and helper names should say what each thing is and does: the title strip, the minimise/maximise/close buttons, the bottom, right and corner grips, the layout step and the mask step. Behaviour, layout and the controls' objectNames must not change.

Today FramedWindow builds seven frame controls in buildFrameControls and keeps them in members whose names say nothing to a reader. m_IMBar is the drag strip along the top. m_Immin, m_Immax and m_Imclose are the three CaptionButtons. m_Pbottom, m_Pright and m_Pjiao are the bottom, right and corner resize grips, which get SizeVer, SizeHor and SizeFDiag cursors. The public accessors repeat those names, so the tests read w.Pjiao() and w.Immin(), and a reader has to look up the cursor or tooltip to tell which control is which. Two helpers have the same problem. RMe computes frameRegion for the current size and sets it as the mask. frameSizeChanged lays the controls out, marks the surface stale, reshapes, raises the controls and calls update. It runs on resize and also on window state or title changes, so the name "size changed" is wrong for some of its calls.

My plan is a pure rename. The members and accessors become m_titleStrip, m_minimizeButton, m_maximizeButton, m_closeButton, m_bottomGrip, m_rightGrip and m_cornerGrip, with accessors of the same names. RMe becomes applyFrameMask and frameSizeChanged becomes layOutFrame. The constructor and buildFrameControls argument pbottomLeftTw becomes bottomGripLeftTw. I also reword the comment over layOutFrame and the one in changeEvent so they describe when the step runs, and no longer call it a size-change handler.

The objectNames passed to the ImageControl and CaptionButton constructors stay exactly as they are: "IMBar", "Immin", "Pjiao" and so on. Something may look controls up by objectName, such as stylesheets, tab-order code or a findChild somewhere, and the frame test's loop prints objectName when a control is hidden. So I keep those strings and list them in the header comment beside the accessors, which also maps each old name to its new one. I could rename the objectNames too for consistency, but that is a behavioural change I can't fully check from here, so I leave it.

The header changes along with this file. It holds the constructor signature, the accessors, the protected declarations of layOutFrame and applyFrameMask, the private buildFrameControls signature and the member declarations. The tests call the accessors and need updating: the subclass's closeFromFrame override uses closeButton(), and the layout and picture checks use the new accessors. Any subclass that calls frameSizeChanged or RMe directly, or that uses the old accessors, will stop compiling. That at least makes missed spots loud rather than silent, but I still need to search the project for other callers.

There are edge cases to keep intact. The early return in layOutFrame must still check the corner grip, the last control built, so a resize during construction does nothing. raiseFrameControls keeps its null check over the same seven controls. The unmark loop in mouseMoveEvent and the title-strip drag wiring keep their order and logic. The comment in changeEvent should still say that a caption change reshapes and repaints at once instead of waiting for the next size change.

The existing tests are the right guard. layoutFollowsEverySize pins every control's geometry against the twip formulas, along with the mask and the surface size. frameControlsAndPictures pins the tooltips, the cursors and the hover and pressed pictures. If both pass after the rename, with only the accessor names changed, behaviour is unchanged. No new test is needed beyond perhaps one that the objectNames are still the old strings.